FileLock can only be taken whole: acquire opens the lock file and locks it in one step, and held() reports simply that a file is open. A caller that must find out early, before its other work, whether the lock file can be had at all, but holds the lock only for a short part of that work, has no way to do it. We need the open and the lock to be separable, and the lock to be given up and taken again on the same open file. held() must then report the lock itself, not just an open file.

Today held() returns fd_ >= 0, so "file open" and "lock held" are the same state, and the move constructor carries only fd_. Splitting acquire into open, lock and unlock breaks that equation. An open file is no longer a held lock. I add a separate locked_ flag and make held() read it. The move constructor has to carry locked_ and clear it on the source, and the move assignment and release probably need the same care, which I still have to check. open() creates the file as acquire does, with the same mode default. lock() reuses the existing waiting path through lock_descriptor. A failed lock() closes the file, so a later lock() with no open file must fail. unlock() drops the lock but keeps the descriptor.

The test should pin down these points. After open(), held() is false. lock() with a wait fails with EWOULDBLOCK while a child process holds the lock. After unlock(), another FileLock can acquire and release, and the first can lock again. open() on a path in a missing folder fails with ENOENT, leaves held() false, and a following lock() returns false.